Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, writing bytes to a path, and taking a snapshot of every file and folder under a directory. The copies have drifted apart. They use different names (readAll in some, readBytes in others), differ in whether they create parent folders or truncate, differ in how they report a failed write, and differ in which entries the snapshot includes. I want one shared set of helpers that the tests use, so the behaviour is consistent and fixes land in one place. No test should change what it checks.

In the list-dialog tests the anonymous namespace defines readAll, writeBytes and snapshot. readAll returns the bytes "<missing>" when the file can't be opened. writeBytes opens with WriteOnly and calls qFatal only when the open fails. snapshot walks AllEntries, NoDotAndDotDot and Hidden recursively and stores "<dir>" for folders. The named-list tests have almost the same code, but their writeBytes uses QVERIFY2 and their snapshot also includes QDir::System. The engine and batch workbench tests have a third version: readBytes, a writeBytes that makes the parent path, truncates and checks the written size, plus crlf and items. The root problem is that each file carries its own copy of the helpers.

I'll put readBytes, writeBytes and snapshot in a shared header that these tests include, and drop the local copies. That means renaming the readAll calls in saveList and the named-list assertions to readBytes. I'm picking the readBytes name and the stricter writeBytes (mkpath, Truncate, size check, qFatal on failure) because the workbench tests already use them, and no existing caller loses anything from that behaviour. The QDirIterator include goes away here because snapshot won't be local anymore. The workbench tests are also moving their window and base-folder setup into a fixture header, but that is separate from this file.

Edge cases. The named-list copy used QVERIFY2, which only returns from the helper and not from the test. qFatal is stricter, but a failed write in setup ought to stop the run anyway. The snapshot filter needs a decision on QDir::System. The named-list version had it, so the shared one should probably keep it, or at least I need to check that no snapshot comparison changes because of it. I also need to confirm that the "<missing>" and "<dir>" sentinel values stay exactly the same, since the comparisons depend on them.

Tests: the existing assertions in saveList, saveAndLoad, overwriteKeepsOneName and remove should pass unchanged after the rename, including the exact CRLF byte contents. The shared header must be added to each test target's build, and I still need to check that every target can find it.